The capture record keeps its scratch file as a bare C file pointer and closes it by hand in several places: when a new capture begins, when the record is cleared, and when the record is destroyed. Every new code path has to remember to close it, and a missed or repeated close would leak the file or close it twice. The record should own its scratch file so that it closes automatically whenever it is replaced, cleared or dropped. Recording, flushing and replaying must behave exactly as they do today.

Right now `CaptureRecord` holds a `std::FILE*` that starts null. `begin` closes any open file before it takes a new one from `scratchFile()`, `clear` closes it and resets it to null, and a hand-written destructor closes it again. Copying is deleted explicitly. Everything else (`add`, `end`, `replay`) passes the raw pointer to `fwrite`, `fflush`, `fseek` and `fread`, and null checks decide whether there is a file at all. The logic is correct, but the lifetime rules are spread over three functions. They hold only as long as nobody adds a fourth place that replaces or drops the file.

The cleanest fix is to give the member an owning type, declared where the scratch file comes from. That way `scratchFile()` probably hands back an owning handle, and ownership is typed at the source instead of in this class. With that, `begin` only assigns, which releases the old file. `clear` becomes a reset. The destructor and the explicit copy deletions can go: the `std::mutex` member already makes the class non-copyable, and the handle cleans up on its own. I could have kept the raw pointer and wrapped the closes in a helper, but that still leaves each call site responsible for calling it.

Semantics must not drift. If opening fails, `file_` is empty and `failed_` is set from its truthiness, just as the null comparison set it before. `end` flushes only when a file exists. `replay` returns false when the record has failed, has no file, or cannot seek to the start, and it seeks back to the end afterwards so later writes still append. The C calls now take `file_.get()`. I should also check what guards `add` before it writes, since it calls `fwrite` on the handle directly.

Other work: the platform header has to define the owning type, and `scratchFile()` has to return it. Any other callers of `scratchFile()` need a look to make sure they still compile and still close their files. A test should call `begin` twice in a row and then `clear`, and destroy a live record, with no leaked or double-closed file. It should also check that begin/add/end/replay returns the rows in order, that `replay` fails after `clear`, and that a failed open leaves the record marked failed.